When a variation names the first member of a synchronized sweep with a value that is not one of that sweep's points, the first member's value cannot be worked out and the point is treated as mismatched. The first member's own value needs no translation, so it should be accepted as it stands. Later members should still have to name a point of the sweep and agree with each other.

Today FirstMemberValue walks the variation's entries that belong to the synchronized sweep. It sends every member's SI value through GetFirstMemberSI, which turns it into the first member's value at the matching point, or at an in-between point on a special sweep. If any member's value names none of the sweep's points, it returns false. The first member goes through the same lookup, but for that member the lookup can only hand back its own value, so all it adds is a way to fail. A first-member value that is off the sweep's points, which can probably happen when the variation comes from elsewhere, such as a default all-values subsweep, wrongly marks the point as unresolvable.

I will start si from the entry's own value and call GetFirstMemberSI only when the entry's name differs from the first variable's name. I compare names without regard to case, the same way the member test does. The agreement check with IsSameValue stays as it is, so a later member that names a different point still gives false, and one that names no point still gives false through GetFirstMemberSI. The comment on the function needs rewording to say this. A test should build default subsweeps with all values chosen over a synchronized sweep and show a trace. It should check that a first-member value off the sweep's points is kept as given, and that members which disagree are still rejected.